Writing large XML data files, whether saving a document or appending downloaded data, is slow. The XML goes to the file one tag and one attribute at a time, and that costs more than producing the XML itself. Saving should be faster, and both save paths must still produce exactly the same bytes.

Right now the header declares free functions `writeStart`, `writeLine` and `writeEnd` that take a caller-owned `QXmlStreamWriter`. `FileManager::saveXML` and `DataFileAppender` each build that writer directly on a `QSaveFile` and turn on auto-formatting themselves. Because the stream writer is attached straight to the device, every element and attribute becomes its own small write. I want a single writer object instead. It should own a `QString` buffer and the stream writer, and hand text to the device in large UTF-8 chunks. Keeping the free functions and only buffering at the call sites would leave formatting setup and flushing spread across two places, and the two outputs could then drift apart.

So the stream-writer declarations leave this header, along with its forward declaration, and the comment changes to say the writers take their values through these helpers. Error reporting has to change too. With a string buffer, `hasError()` no longer reflects device failures, so callers need to check a failed flag that is set when a flush to the device fails. Writing the end of the file must also flush. A test should check that the document save and the appender give byte-identical output, and that a failing device is reported as a failure.